The music check judges each piece by its plain RMS level against a loose window, and judges headroom by its sample peak. That says little about how loud a piece sounds or whether it clips once the signal is reconstructed. The check should measure programme loudness and true peak instead. It should also confirm that the footstep crackle stays audible above the music, because on small speakers the steps get lost.

Today this header declares rmsDb, deepestDip and peakWithEffectsOnTop. The checker prints a whole-piece RMS and accepts anything between -30 and -16 dBFS. Its peak check takes the largest absolute sample of the music with effects mixed in. RMS does not follow perceived loudness, and the sample peak misses inter-sample overs. The synth library probably already has programmeLoudness, returning ProgrammeLoudness with integrated, maxShortTerm and truePeak, so I include synth/loudness.h. I add loudnessOf over a span of the stereo buffer. I rename the peak function to truePeakWithEffectsOnTop, because its unit changes to dBTP and callers must notice that. The caller can then hold integrated loudness to within 1 LU of a -28 LUFS target and require a true peak of at most -1 dBTP.

For the steps I declare presenceLevels twice: once for the music, with its channels averaged, and once for a geluid/ sample. Each returns 1-4 kHz band levels in 140 ms windows. Comparing a step's loudest window with the music's median is a better test of whether the steps are heard than an overall loudness ratio. A test should pin down the loudness target, the true-peak limit with both effect sets, and the margin of every step variant over the music.